On Linux, the recorder gets no power services. A timed recording cannot end with its configured power action, such as shutting down or suspending the machine. Nothing keeps the machine awake while a recording runs. The main program should give the recorder the system's power services so both features work.

Today `main` builds `CRecorderApp` with the host, settings path, window link and wave input only. The `power` parameter therefore falls back to its default of nullptr. The constructor comment says nullptr means no power services at all, so the after-recording action and the stay-awake lock never happen. The recorder already accepts an `IPowerSystem*`. What is missing is a real implementation created at startup and passed through.

On Linux, systemd-logind is the natural provider. It handles both the power action and the inhibitor lock. I'll create the logind power object once in `main`, hold it in a `unique_ptr` declared before `app` so it outlives the recorder, and pass `power.get()`. I want the object to contact logind only when an action or lock is actually needed. That way startup stays cheap and the program still runs where logind is missing. Tests should check that a missing logind bus makes each power request fail on its own rather than breaking the recorder.